Buttons can be given mouse-over and pressed sounds in the layout, such as SoundMouseover and SoundPressed blocks with Start and Stop events, but nothing plays them. Hovering over a button should start its mouse-over sound once and stop it on leaving. A press over the button should stop the hover sound and start the pressed sound. Presses elsewhere should leave both sounds alone.

Today SetState updates the animation and fires StateChanged, but nothing else. ButtonDown only recomputes the state from the event stamp. The core is gaining two optional sound handles, MouseOverSound and PressedSound. The natural place for the hover sound is SetState, because it already returns early when the state is unchanged. Driving the sound from state transitions therefore avoids restarting it while the mouse moves within the button. When the new state is anything other than mouse-over, I stop the sound. On entering mouse-over, I start it only if it is not already playing and its owner is active. This way an inactive screen stays silent.

The pressed sound does not fit into SetState, because a click whose stamp does not match GetDrawStamp must not touch it. So I handle it in ButtonDown after SetState. If the button ends up pressed, the sound starts; otherwise it stops. The test should check the exact event order: over_start once, no repeat while still hovering, over_stop then press_start on the press, over_start on release, over_stop on leaving, and nothing for a click elsewhere. It should also check that a layout without sounds leaves the handles null. Test teardown must also unregister the player cache singleton.